The tree's refresh tests check what happens when an OnExpanded or OnCollapsed handler frees a node. They cover only direct calls. They miss the keyboard walks that expand or collapse everything below the focused node: numpad '*', numpad '/', and Ctrl+Shift+'+'. In those walks, a handler that deletes the node just toggled, or the parent the walk started from, could leave the walk running on a freed node. I want those paths covered. The simulated keyboard also has to be able to send the numeric pad keys as a real keyboard does, because today it cannot.

The rows table pairs a setup, a handler installer and an action. Existing OnExpanded rows build a deep child under A with DeepUnderA and then call tree methods such as SetFullyVisible, ScrollIntoView or SetFocusedNode. No row reaches the recursive expand or collapse that keys start, and those walks are where a deleted node is most dangerous. The walk keeps going through the subtree after the handler returns.

I'll add a setup that builds the deep child and focuses A, since the key walks act on the focused node. The existing OnNode handler probably acts on the node it receives. I also want a handler that acts on the parent, which is the node the walk started from. For that I'm adding ActOnParentExpanded. It checks GetNodeLevel(n) > 0 and calls f.Act(n->Parent), so a top-level node doesn't reach for a parent it lacks. Multiply and Ctrl+Shift+0xBB each get one row with the toggled node and one with the parent. For Divide I reuse the focus setup and call FullExpand first, so that there is something to collapse.

The harder part is the keyboard. QtKey has no entry for VK_MULTIPLY or VK_DIVIDE, so it returns 0 and the press reaches the tree as no key at all. I'll map the numpad operators: multiply to asterisk, add and subtract alongside the main-block plus and minus, decimal to period, divide to slash. Mapping alone is not enough. The tree probably tells the pad keys from the main block's by Qt::KeypadModifier, so the events need that flag too. I'll build every key event in one helper that adds KeypadModifier for codes from VK_NUMPAD0 through VK_DIVIDE. KeyDown, KeyUp and SendToFocus will all go through it, so presses and releases agree.

Each test should pin down that pressing the key while the handler frees the toggled node or its parent leaves the tree whole and the walk ends cleanly. The rows then run through whatever checks TRefreshCase applies to every entry, which still need a look.